Every message and question the calculation shows is passed today as a loose Polish/English string pair plus a "polish" flag, repeated at each call site. We want messages referred to by an identity that carries its own texts, message number and arguments. They should still show in the interface language, and a prepared English validity notice should stay English even under the Polish interface.

Right now each check in the calculation calls `showMessage(false, pl, en)` or `askQuestion(false, pl, en)` with both texts written inline. Examples are "Brak rozwiązania" / "No solution available" and the steam subregion text. `LanguageInteraction` forces the Polish text when the interface is Polish, falling back to English if the Polish text is empty, and otherwise passes the caller's flag through. The texts are spread across the calculation files, they cannot carry a number, and a text with an argument such as the Reynolds value has to be built at the call site. I am moving the interface to a single `Message` value, so callers write `Msg::NoSolution`, or `{Msg::ReynoldsTooLarge, {"1.2e+09"}}` when there are arguments. `LanguageInteraction` then only sets `polish = true` on a copy when the interface is Polish, and the message itself decides what to render. That covers prepared English texts like the natural gas validity notice, which have no Polish form and have to stay English.

`Run::error`, `warn` and `accept`, the water/steam checks and every other caller change to the new form. The test drives `LanguageInteraction` over a recording interaction. In Polish it checks the Reynolds text with its argument filled in, and checks that the question returns the recorder's default `false`. It also checks that the `gasValidityNotice(kCokeH2Range)` text comes out in English. After switching back to English it checks the NoSolution text and its number, 1300.